Only the main window can show operator message boxes today. The message struct, the box-building code and the test hook all live inside it. Other device code that needs to warn or ask the operator, such as confirming an action, cannot reuse that path. Tests also cannot answer those prompts the same way. Message boxes should be shareable and testable from anywhere. Yes/No prompts should get their standard shortcuts and a default button.

Right now MainWindow::showMessage checks the static s_messageHook first, and if it is set, the hook answers. Otherwise it builds a QMessageBox titled "KEBODESK" with the window as parent, adds either a single Ok button or one AcceptRole button per label, runs exec, and returns the index of the clicked button. OperatorMessage is declared in the main window header, so anything outside MainWindow has to include that header or duplicate the box logic. I will move the struct, the hook and the box code into a standalone device unit that takes a parent widget. MainWindow keeps showMessage and setMessageHook as thin forwarders, and MessageHook becomes an alias for the shared hook type. That way existing callers and tests keep compiling.

I am not keeping a second hook in MainWindow, because two hooks could disagree. The hook becomes a function-local static, so it is process-wide. While I am in the box code, I will map "Yes" and "No" to the standard buttons so they get their shortcuts. I will also honour a defaultButton index, but only when it falls inside the button list. A small askOperator helper covers confirmations. Tests should check that the hook intercepts calls made through MainWindow and through the free function. They should also check that the returned index matches the order of the labels.